The archive writer's bundle of settings (format, compression filter, filter options) is called `ArchiveWriter::Spec`, and the function that picks it per archive format is `writerSpec`. "Spec" is vague next to our other uses of the word and reads like a specification rather than the concrete writer configuration. Rename the struct and its helper so the name says what it is, with behaviour unchanged.

Today `ArchiveWriter` takes a nested struct holding three `QByteArray`s: the libarchive format name, an optional filter and an optional options string. The constructor uses them in order. It sets `m_xattrs` when the format starts with "pax". It calls `archive_write_set_format_by_name`. It adds the filter only if the filter is non-empty and sets options only if they are non-empty. Then it opens the fd, and any failure there goes to `fail()`. None of that logic needs to move. The problem is only the name. So I'm renaming the type to `Setup`, keeping its defaulted `operator==`, and renaming the constructor parameter and every `spec.` access to `setup`. Renaming just the type and leaving `spec` variables around would keep the old vocabulary alive, so the locals and parameters change too.

The rename reaches beyond this constructor. The header declaration needs it. So do the format helper `writerSpec`, which becomes `writerSetup`, and its declaration with the `bundled = false` default. `writeArchive` needs it too, both its parameter and the zip-only check on `setup.format`. The call in `compressItems` and the format test also change. Nothing else should reference the old names, but I'll grep the project to confirm. No new test is required. The existing test that compares `writerSetup(f, false)` with `writerSetup(f)` still pins down the default argument and relies on the kept equality operator. A clean build is the real check.